The hosted file dialog's list of file types shows each entry with its patterns appended, for example "BMP files (.bmp) (*.bmp)", instead of the description exactly as the program wrote it. Each type should show only its own description. When two types share a description, the one at the program's requested filter index must still be selected and must filter the files by its own patterns.

Each Filter keeps a text made of the description followed by the patterns in a form Qt parses. That is needed because Qt takes a name filter's patterns from the last parentheses in its text. The drawback is that the type combo shows that whole string. I will leave the text as it is and set QFileDialog::HideNameFilterDetails, so Qt still reads the patterns but shows only the description. The alternative is to strip the patterns from the text, but then Qt would lose them. I will also update the comment on Filter::text to say what it now holds.

Hiding the details causes a second problem. Qt probably matches selectNameFilter against the shown description, so with two "Images" entries it may pick the first one, not the entry at m_filterIndex. After selecting, I will look up the "fileTypeCombo" child. If its currentIndex differs from m_filterIndex - 1, I will set the index and emit activated, the same way a user's choice would, so the model's name filters follow. If the combo is not found, I keep Qt's own choice.

A test should open a dialog with a description that already contains parentheses, "All Files (*.*)", plus two entries both called "Images", and nFilterIndex set to 4. It should check that the combo texts are exactly the descriptions, that the current index is 3, and that the model filters on "*.raw". It should then activate index 2 and expect "*.bmp" and "*.png". PickDialog needs a constructor that takes the filter string.